The mail-queue writer tests start probe processes through their own small child-process helper, which repeats what the shared test support already offers. That helper waits without limit. If a probe never prints "locked", or a writer child never exits, the test run hangs instead of failing with a message. These tests should use the project's shared child-process support, so that a missing line or a child that never ends becomes a bounded, named failure. This also removes one more private copy of spawn-and-wait code that other test files are dropping too.

The test file defines a local `Child` class. It spawns an argv with `posix_spawn`, puts the child's stdout on a `pipe2` pipe, and offers `started()`, a byte-at-a-time `readLine()`, `killNow()` and a `wait()` that calls `waitpid` with no options. The destructor kills with SIGKILL and reaps. Four tests use it. Two start the probe in "hold" mode and wait for "locked". The other two start four writer probes at once and expect each to exit 0.

The trouble is that nothing in `Child` is bounded. `readLine` loops on `read` until newline or EOF, so a probe that stalls before printing blocks the whole test binary. `wait` blocks in `waitpid` for as long as the child lives. It also never reads stdout meanwhile, so a writer that prints more than the pipe holds would probably never finish. The class also duplicates `test::PipedChild`, which already has a timed `readLine(timeoutMs)`, a `signal()`, and a `wait()` that keeps draining output while it reaps.

I'll delete `Child` and use `test::PipedChild` everywhere. I'm not adding timeouts to the local class, because that would copy the poll-and-drain logic a third time. The neighbouring tests are also moving to the shared helpers (`runCapturingOutput`, `runTool`), and the shared class is getting a bounded `wait(int timeoutMs)` built on a `reap` loop. That wait reports "did not end within … ms", kills the child and returns -1. It also takes a name from the basename of argv[0], so failures say which tool went wrong rather than only a pid. In this file I only need argv. The `env` parameter and the wait timeout are called with no argument here, so I should check in the header that both have defaults.

The tests change in small ways. `PipedChild` has no `started()`. It records its own failure when the pipes cannot be made. For the hold tests, `readLine(10000)` failing to produce "locked" already fails the assertion, so a separate start check isn't needed. For the writer loops I assert `pid() > 0` per tag. `killNow()` becomes `signal(SIGKILL)`. Afterwards `wait()` must still return -1 for a signalled child. It does, because it returns the exit status only when `WIFEXITED`. One edge to keep in mind: if `reap` sees `waitpid` fail for a reason other than EINTR, it treats the child as gone with status 0. That path shouldn't arise here.

Once the class is gone, the includes for fcntl.h, spawn.h and sys/wait.h and the `extern char** environ` are no longer needed in this file. signal.h stays for SIGKILL, and unistd.h stays as well. I'll add the include for tests/support/PipedChild.h. The held-mutex test keeps the holder alive through its destructor, as before. I should confirm that the `PipedChild` destructor still kills and reaps a live child. Otherwise the holder could outlive the test and hold the named mutex into the next one.

The existing tests are what have to pass: the abandoned-mutex case, the bounded wait against a held mutex, and both concurrent-writer cases with exit code 0 and no lost or shared names. Their behaviour should not change. What changes is the failure mode. A probe that never prints "locked" within ten seconds, or a writer that never exits, should now give a named gtest failure and a killed child instead of a hung run.